The "dark-comport-list" screenshot crops the open port drop-down. It captures the window frame plus a fixed 80 pixels below it, but the popup can be taller, wider, or placed elsewhere. The screenshot should always show the whole list together with the window.

Today dark_shots opens the comport_CB popup. It then saves the window's frameGeometry extended downward by a hard-coded 80 pixels. That guess only works if the list is short and drops straight below the window. With more ports, another style, or a popup that Qt places above the combo box or past the window's edge, part of the list is cut off. The area can also include unrelated desktop. The popup is a top-level window of its own, reached through the combo box's view()->window(). So I take the union of the main window's frame and the popup's frame rather than tuning the margin. That means including QAbstractItemView.

One edge case I'm unsure of: whether the popup's geometry is final right after showPopup() returns. If it isn't, the union would use a stale rectangle, so that needs a check. The test should pin down that the saved image contains the entire list.